When a project is saved, a board element that the image format cannot hold is written in a changed form and nothing is reported. This happens when an element's position falls outside a single signed byte, or when its text runs past 29 characters. The user only notices later, on the board itself. The save should refuse such content instead. It should leave the existing target file as it was and write an error line naming the route, the board and the line, with the reason for the refusal.

The save path already refuses in several cases, and `refusedSaveKeepsTheTarget` pins each one down. It refuses when board content overflows its image, when a route number is not a hexadecimal number above 0, and when a stop list is over 4 MB. In every case it checks that the target file survives and that the expected error line appears. The builder is gaining a check that runs before the board block is built. Each problem it finds is logged with the "(ОШИБКА!!!) " prefix and clears `boardContentKept`. The comment there states the intent: an element the image cannot hold as it is gets refused, not altered. That new refusal needs rows in this same test, because that is where "the target is kept" is already proven.

The test currently cannot build such an element. Whenever `elementRoute` is set, it pushes `elementCount` copies of the same element, `{1, 0, 0, QByteArray(25, 'A')}`, into `project.boards[1]`. The third field and the text length are hard-coded. I am adding two data columns, `elementX` and `textLength`, and feeding them into that field and that length. A separate test function for the same check would duplicate all the setup and the target-file checks, so I am not writing one.

Every existing row gets 0 and 25 in the new columns, so each builds exactly the element it built before. This matters most for "board content over the image". That row relies on 60 elements of 25 characters being exactly 25 bytes too many for the 20x28x4 image. A different default length would change the byte count in its expected message. Rows with `elementRoute` of -1 ignore the new values, but they still need them to keep the columns aligned.

The first new row, "position over one byte", puts one element on route 1 with 200 in the `elementX` field. It expects "Маршрут 1, табло 20x28x4, строка 1: Координаты 0:200 не сохранятся: каждая должна быть от -128 до 127". The message prints the pair as 0:200, which seems to be the second field followed by the third. The exact order the check prints is worth a look when I compare against it. The second new row, "text over 29 characters", uses a single 40-character text and expects "Текст длиннее 29 символов не сохранится". Both rows also fix that `boards[1]` is the board captioned 20x28x4 and that element lines are numbered from 1.

For the edge cases, I chose values well past the limits so each row fails for one reason only. Also, 40 characters on one element would not overflow the image the way the 60-element row does. A value of 200 and a 40-character text are clearly out of range. I still need to confirm the new check does not also reject the 25-character texts or the zero coordinates the other rows use. Otherwise rows that expect a different single line, or an uninterrupted save in the last row, would break. The exact boundaries (127 and 128, -128 and -129, 29 and 30 characters) are probably better covered by direct tests of the check itself than by more save-refusal rows.

The test should pin down three things. The target file is left untouched when either new problem is present. The log carries the exact line with route, board caption, line number and reason. The earlier rows keep their meaning with the new columns in place.